Saving a file by whole-file rewrite loses the old file's owner, and it is unclear what a link at the name should pass on. The leftover clean-up may remove files it does not own or that someone merely named like a temporary. Converting a game path also mangles a working folder whose real name contains a backslash. Saves should keep a file's owner, the clean-up should only touch what a killed save left, and such folders should still work.

Today ReplaceFileWithLines gives the new file only the old file's mode, and the header does not say what a link at the name passes on. I want the owner carried over as well. Only a real file at the name should pass on mode and owner; when the name is a link, the link is replaced by a file made as a new one would be, and the target stays untouched. A test run as root can pin this down with a file handed to another user: directly, it keeps 0640 and that owner; through a link, it ends up as a regular file with 0666 under the umask and owned by root, and the target is unchanged. The clean-up currently matches the short "<name>.XXXXXX.tmp" pattern. I am moving to a longer random part behind a distinctive marker, and restricting removal to regular files of the running user, never links. A save that stalls past the age limit can then lose its temporary to another copy's clean-up. That save should fail with "No such file or directory" and leave the old file intact, which a threaded test can check.

HostPath turns every backslash into a slash, so a folder returned by CurrentDir() whose name holds a backslash breaks. Guessing from the path alone cannot tell that name apart from the game's own names. So I record such folders when CurrentDir() reports them and leave the longest matching leading part as it is, provided it ends at a separator or at the end of the path. The header comments need to describe all of this.